The HTTP client only gives up when no data moves for the length of its time-out. A server can therefore stream an endless or huge body into memory, or drip one byte at a time and hold a request open indefinitely. A reply that closes before its declared length is sometimes taken as complete. Requests that carry a key for one service also follow redirects to any host. I want each request bounded in size and total time, by the client's defaults or its own. A bad body must come back empty and marked failed, and same-origin requests must not leave their origin.

Today `HttpClient` has a single knob: `timeout_`, the time without any data moving. `get` takes a URL and headers only, `post` also a body, and `finish` takes the reply and a flag saying whether to keep the body. `HttpResponse` can say a request timed out, but it has no way to say the body was too big. A server that keeps sending, whether chunked, unframed or with an absurd `Content-Length`, is read for as long as bytes keep coming. A server that sends a byte now and then never goes silent long enough to trip the time-out. Both cost memory or block whatever awaits the request, and the server decides how much.

I want the bounds to live next to the time-out as a small value: a byte limit, a deadline measured from sending to the last byte, and a switch for same-origin redirects. The client holds defaults through `setLimits`, and `get` and `post` accept an optional override, so one call can be tighter or looser without a second client. The check has to happen while data arrives, and from the declared length when there is one. Reading everything and measuring afterwards would defeat the point. I will mark a breach with a new `tooLarge` flag, reuse `timedOut` for the deadline, and leave the body empty in both cases. A partial body is as useless as a missing one. `finish` should also take an optional file, so that downloads go through the same reading path.

A complete body matters as well. A whole JSON array followed by a close before the declared length parses fine, so the client must compare what arrived against what was promised. Qt takes such a close as the end only in some runs. The test therefore repeats the request several times and expects failure and an empty body every time.

For the floods I need a server that does not share the test's event loop. Otherwise the client and a server pumping bytes as fast as it can would compete on one thread, and the client could never refuse while data arrives. So I will run the loopback server on its own thread behind a small wrapper. The wrapper takes a set-up callback, waits until the server is ready, and reads hit counts through a blocking queued call. The server's replies also need new shapes: endless bodies, chunked replies, a declared length that differs from the body, drips, and a URL naming another host on the same port. Those helpers in the support code still need writing or checking.

The edge cases I want pinned down are these. A body exactly at the limit succeeds with all of its bytes, and one byte more fails. A huge declared length is refused from the header alone. Endless chunked and unframed bodies are both refused. A POST given its own limits ends as too large or timed out, because Qt sometimes stalls a flood answering a POST. After a refusal, the same client still serves the next request. A drip of one byte a second fails with `timedOut` at a 2.5 s deadline, and that deadline must not fire into a later, already finished request.

For redirects, a same-origin request that is redirected to another host fails, and the other server records no hit. A redirect to the same host is still followed. A plain request without those limits still follows the cross-host redirect, and the other server counts exactly one hit. Elsewhere the repository's client gets defaults of 4 MiB and 60 s, which will need its own test.